After making a new folder by typing its name in the file explorer, the folder is not selected afterwards. In a long folder scrolled away from where the new entry sorts, it is also not in view, so the user loses track of it. A new folder should be selected where it sorts and scrolled into view, the same as a renamed entry.

When the in-place edit ends, `on_inplace_edit_end` refreshes the file list outside playlist mode. It then acts on `m_named_path` if that is not empty, probably to select that entry and scroll it into view. `finish_new_folder` only calls `create_directory` and shows `on_create_folder_error` on failure. It never records the folder's path, so after the refresh nothing points at the new folder. The fix is to set `m_named_path` to `liba::join_path(m_native_path, name)` only when creation succeeds. A failed creation leaves it empty, so nothing gets selected. Selecting the folder inside `finish_new_folder` itself would not hold, because the refresh that follows rebuilds the list. I still need to check that `m_named_path` is cleared between edits and that `finish_rename` sets it the same way. I will also widen the comment.

The test should fill a folder with 30 files and select and scroll to the last one. It then names an entry that sorts to the top, once through NewFolder (typing "2" to get NewFolder12) and once through Rename to aaa.wav. It checks that the entry exists and is selected at row 0, and that row 0 lies within the visible page.